Every analysis parameter today needs its own widget pointer handed in by the main window, plus its own read method on the parameter source and its own cross-thread forwarder. Adding or renaming a parameter means editing several places in step. The window should only give the reader its form, and each parameter's control should be found by name.

Right now Tfm_main fills a thirteen-field TParameterWidgets struct by hand, from ui->cbWavelet through frmMorlet1->ui->wvSIGMA, and TParameterControls keeps one typed getter per field. TGuiThreadParameters repeats each getter through a member-pointer Call template. The parameter texts already give each field a widget object name, so I will pass the form itself and let the constructor look up every field in kAllParamFields with findChild. A single Read(TParamField) returning double then chooses its reading by control type: spin value, check state, combo index, radio group ItemIndex, or the regional parse for line edits. Keeping the typed getters would leave this duplication in place.

One edge case is a missing name. That should throw a logic_error at construction rather than fail later. The wavelet frames must already be children of the form before this call, and they are, since they are added to the pnWvParams layout just before. Tests should check that a form lacking a control throws with the control's name, and that each control kind reads back the right value. Callers of the old getters still need a look.